Every bus request formats a human-readable description of itself ("post MSG_X to module N (NAME)") before anything is sent, even though that text is only used when something fails. The description is then passed to the failure reporters beside a separate request type, so the two can drift apart and every new reporter needs both. Failure lines should instead be built from the request itself, only when a failure is reported. The wording of every existing failure message must stay exactly the same, because scripts and users read these lines.

Right now `request` starts with a `kinds` table and an `snprintf` into a local `what[160]`. It chooses between "broadcast %s" and "%s %s to %s" from `type`, `msg` and `to`, and it does this on every call. That string is passed to `report_send_failure` and `report_wait`, and it is also used for the not-on-the-bus, bad-payload and delivery-status failures. `report_wait` also takes `type` separately, only to pick "acknowledgement" versus "answer from the bus router". So the text and the type describe the same request through two parameters that nothing keeps in step.

All of that information is already in the `bus_frame` that `request` builds: `type`, `to` and `msg`. So I'll have the reporters take a `const bus_frame *` and derive the text from it. The formatting moves into a small static helper that returns a pointer to a static buffer. The reporters get simpler signatures: `report_wait(p, r, &f, timeout)` and `report_send_failure(p, &f, errno)`. The send-versus-other choice reads `f->type`. The snprintf now runs only when a failure line is actually printed.

Another option would be to keep building `what` in `request` and just drop the extra `type` argument. That keeps the per-call formatting cost, and every future caller that reports on a frame would still have to rebuild the string. A helper that works from the frame serves any code holding a frame.

There is an ordering consequence. Today the early checks (`p->fd < 0 || p->monitor`, and the payload length against `BUS_MAX_PAYLOAD` or a null `data`) run before the frame exists. They now need the frame to describe themselves. So I'll fill in `type`, `from`, `to`, `msg` and `mask` first and run the checks afterwards. `f.seq = ++p->seq` stays after the checks, so a request rejected early still doesn't use up a sequence number. The timeout and deadline computation also stays after the checks, as it is now.

Edge cases. The static buffer makes the helper non-reentrant, and two calls inside one expression would overwrite each other. Every use passes the result straight into a single `zq_fail`, so that is fine, but it's worth a comment-level awareness. Indexing `kinds[f->type - BUS_SEND]` relies on send, post and broadcast being consecutive from `BUS_SEND`, which is the same assumption as before. Only broadcast skips the table. The buffer stays at 160 bytes, so long labels truncate exactly as they do now. The join-waiting branches in `report_wait` don't use the description and don't change. Other callers of `report_wait` or `report_send_failure`, if there are any elsewhere in the file, probably need the same switch to passing a frame, and I'll check for them.

A test should pin down that the message text is unchanged for each path. For a send on a module that is not joined: "send <msg> to <mod>: not on the bus". For an oversized or null-data payload: "... bad payload of N bytes". For a timed-out send: "no acknowledgement within N ms". For a timed-out post or broadcast: "no answer from the bus router within N ms". A broadcast description should have no "to" part. Connection loss, both on write and while waiting, should produce "lost the connection to the bus router at <path>". A non-delivered status should produce the `bus_status_text` wording. The test should also check that a request rejected early doesn't advance the sequence counter.